The Settings command in the Project menu does nothing today, because it has no action behind it. After opening or creating a project, the emulator port is found only when someone outside the main window supplies a detection hook, and with no hook nothing is found. The main window should handle project settings itself. It should also detect attached emulator ports on its own, using serial bridges and USB emulators, after a project opens and when devices change. It should keep the current port if that port is still present, and otherwise pick a sensible one and store it.

Right now CMainFrame registers kCmdProjectSettings with an empty handler, so the menu item does nothing. OnOpenProject and OnNewProject end by calling hooks_.detectPorts if it is set. That means port discovery lives outside the frame, and in any setup without the hook, which likely includes tests, opening a project leaves m_nPort as it was read from the "UsbCom" profile key. The frame holds no list of available ports at all.

I want the frame to own this. OnSettings gets wired to the command. DetectPorts refills a member m_ports from injectable listers and opens nothing. OnDeviceChange keeps m_nPort if it still appears, otherwise adopts the first port found (or 0) and stores it. Both project-open paths then call OnDeviceChange directly, and the detectPorts hook goes away. I prefer a PortListers struct of std::function over keeping the old hook because the hook hid the whole policy. With only the listing injectable, the keep-or-adopt logic is in the frame and can be tested. The constructor defaults serialPorts to listBridgePorts, which is why com_port.h gets included. The emulators lister presumably still needs a real default set somewhere else, so I need to check that an unset function is guarded. The ordering goes into a free function, CollectEmulatorPorts: COM n for each bridge that has a COM number, then the USB emulator once if any is attached.

Tests should pin that ordering, that bridges without a COM number are skipped, and that the emulator entry appears once regardless of count. They should also check that a port still present is kept, that a vanished one falls back to the first port or to 0 when there are none, and that the chosen port is written to the profile.